Several source lines in the smart-tag manager, and in the main form code that uses it, run past the project's line-length limit. Examples are the document-change connection, the signature of Add, and the overlay call in stateChanged. One include in the main form is also out of alphabetical order. The code should follow the project's formatting style so that reformatting tools leave it unchanged and later changes stay readable. Behaviour must not change.

The manager wires the editor document's contentsChange signal to textChanged, declares Add with four integer parameters, and in stateChanged either clears the painter overlay or sets it over the tag's highlight range with HltStyle. All three of those lines are longer than the other lines in the file, which are already wrapped, such as the queued scroll-bar connection next to the comment. I rewrap each one at a parameter boundary and align the continuation with the opening parenthesis, which is the usual column-limit style. Logic, argument order and the signal wiring stay exactly as they are. Only whitespace changes.

The form code that calls into the manager has the same long lines, so it gets the same treatment. That covers the OnSmartTagClick and OnGetTokenHint lambdas, the Add call inside the if-initializer, the click handler's signature and the range-for over BuildConfigNameMenu. The confignamemenu.h include also moves into sorted position. Moving it is harmless because the headers are probably independent of each other, though that is worth confirming by building. No test can tell the new code from the old by its behaviour. The check is that the project builds cleanly and that running the formatter over these files afterwards yields no further changes.